The test fixtures that attach a scripted peer to a serial port each repeat the same steps by hand: attach the channel, open the port, set the timeout, and later close and detach it. They also each turn the written bytes into text. This setup should live in one place, so fixtures stay short and cannot drift apart.

Right now PeerRig keeps a shared_ptr to an rs232::Channel. reset() attaches a new ScriptedPeer on kPort and asserts that QORVELT1_Open at 9600 and QORVELT1_Timeout at 1.5 return 0. The destructor calls QORVELT1_Close and DetachChannel, so copying has to be deleted. written() builds a string from the channel's byte buffer. The programmtransfer test repeats the same open, timeout, close and detach steps in SetUp and TearDown, and has its own frame splitter and record builder. I want one RAII object in tests/kit/channel_port.h that owns attach, open and timeout, does the teardown in its destructor, and returns written() as a string.

PeerRig then holds an std::optional of that port. That lets its own destructor and the deleted copy operations go. reset() has to clear the old port before it emplaces the new one, because the old one must close and detach kPort before the port is attached again. The transfer test switches to the same port type, kit::Frames and KeptRecord. A test should check that reset() leaves a freshly opened port and that written() still gives back the host's bytes.